Several declarations in the LocalStoragePartitionManager::Impl class run past the project's column limit. One is a long comment on readBlockletIndex, the other the forEachIndexPage signature. The header should be reflowed to fit, matching the formatting pass on its implementation file, with no behaviour change.

In the Impl class declaration, two lines run long. The comment above readBlockletIndex explains that a broken value is removed, and it overflows. The forEachIndexPage declaration also overflows, because its std::function parameter type is written on the same line as the `page` name. The implementation file is being rewrapped at the same time. Its registerBlocklets and parseBlockletIndex signatures, two ternaries, and several KLOG lines are all being broken so they fit within the column limit. The header should match so the formatter stays clean on both files.

I wrap the comment word by word, so "removed)." moves to a second comment line. I break forEachIndexPage after its open parenthesis and put each parameter on its own indented line. That is the formatter's style when the parameters can't stay aligned to the parenthesis, and registerBlocklets is broken after its open parenthesis the same way, though its two parameters share one line. Signatures, names and semantics are untouched. Nothing needs a new test. A successful build and a formatter check that passes are enough.